The exercise command cannot yet declare the results a pupil is expected to give. A teacher building an exercise file should be able to list, with `--resultat TEXTE ATTENDU`, up to four results, each with a label and an expected value. The expected value is either a number or `c1`/`c2`, meaning a concentration the configuration hides. The teacher should also be able to set a percentage tolerance with `--tolerance`. `--lire` should print these back so the file can be checked. Bad declarations must be refused with a clear message naming the option, and no file may be written when that happens.

Today `exerciseCommand` reads options that each take one value (`--enonce`, `--config`, `--titre`, `--difficulte`, `--notions`, `--lire`) and writes the exercise records. `printExercise` lists those records and reports the first damaged one. Nothing lets the teacher say which answers the pupil should find or how closely they must match. The pupil-work side of the project probably already knows how to read and write such results in the extension items, through `files::readResults`, `files::writeResults` and `files::tolerancePercent`. So what is missing is the command-line entry and the validation.

`--resultat` takes two values, so it cannot go through the generic "option then value" check. I handle it first in the argument loop. I require both `args[i+1]` and `args[i+2]`, return 2 with "attend deux valeurs" if one is missing, and skip past them. `--tolerance` is an ordinary one-value option stored in the same `ExerciseResults`. A getting-started (.PEM) file names only the statement and the configuration, so either option there joins the existing refusal.

Validation goes in a separate `checkResults`, so that its messages stay together and each one names its option. Past `files::kMaxResults` results, it reports "quatre au plus" with the count given. A label must not be blank after trimming and must contain no tab, CR or LF, because `--lire` prints it tab-separated on one line. The expected value `c1` or `c2` only makes sense if the configuration really hides that concentration. I therefore parse the configuration file, when `--config` was given, to get its extension items and ask `files::hidesConcentration`. With no configuration, or one that fails to parse, the items stay empty and `c1`/`c2` is refused. The message points at `--set inconnueN=oui`. Any other expected value must pass `files::readTypedNumber`, so French decimal commas and exponents probably go through the same reader as elsewhere. The tolerance, when given, must be a number that is zero or more. I use the shared number reader rather than a local parse, so the command accepts exactly what the program reads.

After `checkResults` passes, `files::writeResults` can still fail. I report that as a text that cannot be stored. Both failures only set `ok = false`, so the existing `if (!ok) return 1` before writing keeps the promise that nothing is written. I call `checkResults` before the title and notions checks. `ok` only accumulates, so the title and notions problems are still reported in the same run.

On reading, `printExercise` lists each result as "resultat N", label and expected value, all passed through `escaped`. It prints a "tolerance" line whenever there are results or an explicit tolerance. The tolerance is formatted with `num::plain` and trimmed, so it comes back in the plain form rather than as typed. That means "2,5" prints as "2.5". When results exist but no tolerance was given, `tolerancePercent` probably supplies the program's default. I still need to look at `PupilWork.h` to confirm what that default is and how it is stored.

The tests should pin down several things. A round trip with two results and "2,5" must print them right after the title record, and the title must stay readable. A file with no `--tolerance` must print the default. Each refusal needs its own case, exiting with 1 and leaving no file: `c1` without a hiding configuration, a non-numeric expected value, five results, and a negative tolerance. A `--resultat` with a single value must exit with 2.